Closing a HID device on macOS is not reliable while input reports are still arriving. The closing thread unregisters the callbacks and unschedules the device while the worker thread may still be dispatching them. Devices that report a MaxInputReportSize of zero hand the platform an empty buffer. An operation that reads the USB interface during a close depends on a COM retain of it. Closing should be clean under load. Zero-size devices should work. Applications should be able to ask droppedInputReports() how many input reports were lost since the last open, so they can tell when they are reading too slowly.

Today the destructor of MacHidDevicePrivate runs on the closing thread. Unless the device was already removed, it first calls unregisterCallbacks() and IOHIDDeviceUnscheduleFromRunLoop. Only after that does it set stopped, signal the stop source, wake the loop, pass the stop barrier and join the worker. It reads `removed` once into wasRemoved so that a removal arriving in between cannot split unregistering from closing. The trouble is that the platform keeps these callbacks in sets with no lock, and only the thread of the loop the device is scheduled on may change them. Unregistering from the closing thread while the worker may be inside inputReportCallback is a data race.

I want the worker to own scheduling from start to end. The constructor already registers the callbacks before the worker schedules anything, so no dispatch can overlap that, and I note this at the call site. On shutdown, the worker unregisters and unschedules after its run loop has ended. The destructor then only signals, waits at the barrier, removes the stop source and joins. Past the barrier no callback can run, so reading `removed` there is final, and wasRemoved is no longer needed. A removed device has lost its open state, so IOHIDDeviceClose is still skipped for it. I considered taking a lock around unregistering instead, but that would not help: the platform's sets are not ours to lock, and only the loop thread may touch them.

The input buffer is built from MaxInputReportSize, and a size of zero gives an empty vector whose data() may be null. The platform wants a real pointer even for reports with no bytes. So I allocate at least one byte but keep the registered length, in inputBufferSize, equal to the reported size. registerCallbacks then passes that length, not inputBuffer->size(). A negative size still throws, as before.

The USB interface moves to SharedUsbInterface, a shared_ptr to a const ScopedCOMInterface. retainInterface() then hands out a share of the same object instead of doing a COM retain of the raw interface. The destructor stops resetting usbInterface by hand. The last share, which may belong to an operation still running, releases it when that operation ends. usbDeviceVersion takes the raw pointer from the share for its call. open_impl wraps the interface with make_shared before building the private object. Its catch path still closes the device if even that allocation throws.

For dropped reports I give the private object a reference to an atomic counter owned by MacHidDevice, which outlives it. A new queueReport helper counts a report when the full queue of 30 pushes out the oldest, or when no memory can be had for a report. Reports refused by filtering are not counted. The worker writes the counter with relaxed ordering, and any thread reads it through droppedInputReports(). open_impl sets it back to zero after a successful open. While in open_impl, I also swap kIOMasterPortDefault for MACH_PORT_NULL. It names the default port on every macOS version, without the deprecation and without the macOS 12 floor of kIOMainPortDefault.

Tests should close a device while it is streaming input reports and check that shutdown finishes without touching the callbacks off the worker thread. They should close a device whose removal arrives during shutdown and check that it is not closed twice. A device with MaxInputReportSize of zero should open and deliver empty reports. Leaving more than 30 reports unread should raise droppedInputReports() by exactly the overflow, while filtered reports leave it unchanged, and reopening should reset it to zero. Finally, usbDeviceVersion racing a close should either return the release number or return 0.